In the browser, players on a phone or tablet have no pad or keyboard, so they cannot play. The page's touch buttons should act as a gamepad. A tap on the game should start, continue or resume, but never pause. Touch input should not print "Gamepad" messages.

Right now PadInput only knows real pads. Its controls run from Left to Back. Start on any pad means Confirm in a menu and Pause in play. If I feed the page's touch buttons in as one more PadState, a tap on the game area would come through as Start. Then a stray tap mid-game would pause, and the console would report a "Gamepad" arriving. I don't want to give touch a separate input path, because PadInput already merges all pads, handles held repeats and de-duplicates. So I mark the touch pad onScreen and add a Tap control alongside Start.

Start then counts only on pads that are not on screen, and Tap counts only on the one that is. Tap maps to a new PlayOn action. PlayOn acts as Confirm in menus and unpauses a paused game, but does nothing in play. notice() skips onScreen pads, so they never get announced. The test should cover:
- a tap from InitialMenu enters play
- a tap in play neither pauses nor fires
- the touch fire button still fires
- a tap resumes a paused game
- a tap on DeathMenu returns to InitialMenu
- stdout shows only the pause and resume lines